Each print benchmark records its program's output once to get the drawn rows and page count, and each repeats the same recording setup by hand. If a print records nothing, it reads the last recording of an empty list instead of failing cleanly. That recording step should be shared, and the benchmark should exit with an error when nothing was recorded.

Right now this benchmark makes a printer::Printer, switches it to Recording, and runs stampoInventario on it. Only if that succeeds does it take documentRows and pages from recorded().constLast() and reset the printer. The orders and catalogo benchmarks do the same by hand. None of them checks that a document was actually recorded, so a print that draws nothing would call constLast on an empty list. I'll move this into one template in the shared bench header. It takes a callable that receives the recording printer, fills the Rows and the page count, and returns false when recorded() is empty. The printer becomes local to the helper, so the explicit reset() is no longer needed.

A callable suits these three because each print has a different signature. stampoInventario also returns a status, so I capture its ok() in a flag through the lambda and fail if either the helper or the print fails. The exit code stays 1. The listino and orders benchmarks need the same switch. A test should pin that an empty recording gives false and leaves rows and pages untouched.